The header comments for the directory listing functions state result codes as bare numbers (20, 23, 5). A reader has to look each one up, and the numbers can drift from the code's named constants. The comments should name the result codes by their constants, matching how the other headers describe their results.

Today the comments on directory_open, DIRECTORY_END and directory_next use raw values. They say the caller reports 20 when the names cannot all be read, that an invalid or too long name (23) must not be mistaken for the end, and that directory_next gives 20 for an input/output error and 5 when `listing` is missing. The other headers in this pass already use RC_UNABLE_TO_READ, RC_INVALID_FILE_NAME and RC_NO_OBJECT for those same meanings, so this file should follow them: 20 becomes RC_UNABLE_TO_READ, 23 becomes RC_INVALID_FILE_NAME, 5 becomes RC_NO_OBJECT.

I keep the plain 0 for "a current entry" and keep DIRECTORY_END as ResultCode(-1). It is deliberately a listing value outside every result code and has no table name. Nothing else in the file changes behaviour, so no test is needed. The only risk is a wrong mapping, and it should be checked against the constants' definitions. A few comments in other files, such as copy_file's "8 cancelled, 5 no memory", probably still need the same treatment.